The daemon serves each sensor's temperature, humidity and other quantities exactly as the device reports them. Many devices drift or read a little off, and today there is no way to correct their values per device from the configuration file. The served values should be the corrected ones, and readings should still show the device's own reading alongside.

Right now Sensor::storeLine writes every parsed key/value pair straight into readContent, and getReadingAt returns that text as it is. A correction has to sit between those two steps. I give the Sensor a Calibration, set once through setCalibration before the reader thread starts. That way it is never written while the thread runs, and it needs no guard. When the calibration is active, I route the quantity keys (looked up with a new quantityByKey) into rawContent, a per-quantity array indexed by selector minus one and held under the mutex. Then I fill readContent for every quantity from calibration.apply. Extra keys still take the old path. Because readContent keeps holding the corrected text, every consumer of stored values gets corrected numbers without any change of its own.

Only getReadingAt has to change. For a fresh reading whose quantity the calibration actually changes, it marks the reading as corrected and attaches the raw text. Startup has to read a calibration section, match it to the device names, and treat a bad value as a fatal configuration error. Tests should pin down that the served value is the corrected one, that raw holds the device's own text, that stale readings carry no raw, and that uncalibrated sensors behave as before.